The updater's logic for working out which proxy a network manager would use for a URL, and whether an HTTP proxy takes plain http requests as they are, is private to the chunked download class. Other parts of the updater need the same answer so that all requests agree on the proxy. This logic should be shared updater-wide.

Today ChunkedGet carries a static proxyFor and a file-local forwardsRequests helper. proxyFor takes the manager's own proxy if it is not DefaultProxy. Failing that, it asks the manager's proxy factory, and without a factory it asks the application-wide QNetworkProxyFactory. An empty list becomes NoProxy. It then returns the first non-default entry that either tunnels or, for non-https URLs, forwards requests. Without a manager it gives NoProxy, and when nothing suits it gives DefaultProxy, which connectSocket turns into a failure. Because all of this sits inside ChunkedGet, other request code would have to copy it or reach into that class.

I am moving both functions, with their documentation and unchanged behaviour, into the UpdaterRequests namespace. I expose them through its header, which gains a QNetworkProxy include and a forward declaration of QNetworkAccessManager. ChunkedGet drops its copies and its proxy-factory includes, and calls the namespaced versions instead. Probably no other caller used ChunkedGet::proxyFor, but I still need to check that. Tests should pin down each case: no manager, an explicit manager proxy, a factory answer, the empty list, https skipping a forwarding-only proxy, and DefaultProxy when nothing suits.